Code that compares two recorded moves has to write its own check today: the sharing code keeps private helpers that compare moves square by square. We want one definition of "the same move" for recorded moves. It should ignore the clocks and which hand row a drop was clicked from. Record code, the sharing code included, should use it, so that two readings of the same game match.

Today RecordMove has no equality, so Interchange defines its own sameMove and sameMoves. sameMove converts both records with moveOf and compares the coordinates, the moved and placed pieces, and the captured piece. A drop's FromY is the hand row that was clicked, which need not be the piece's slot row. So a plain field-by-field comparison would call the same drop two different moves, and it would also compare the four clock fields. I will declare an operator== next to the struct, defined as moveOf(a) == moveOf(b) plus equal CapturedPiece. Vectors of records can then compare with ==, and the hand-written loop goes away.

moveOf and a recordMoveOf that takes a rules Move and a captured piece belong with the record type, so the header includes rules/TrialMove.h. I still need to check where moveOf is declared now, so that it does not end up declared twice. I am also reordering the fields to Move's order, moved before placed. Any call site that brace-initialises RecordMove by position would now swap the two pieces, so I have to search for those. Interchange's UsiMove-based recordMoveOf is removed there. A test should pin down three things: a drop clicked on another row of the same hand compares equal, different clocks still compare equal, and a different captured piece compares unequal.